Packages can contain entries that update an existing file by applying a delta to an older version carried elsewhere in the package. The installer cannot handle these yet: it refuses such packages as needing an unbuilt feature, and installing a patch entry always fails. Patch entries should install. The installer should take the source entry's data (from the archive or copied from the setup folder), check it, and rebuild the new file, with progress moving through the entry's share. A patch should only be refused when its source is a downloaded part, which is still unsupported.

Right now `BringData` opens the temp file and then, for any entry whose kind has `kKindPatch`, gives up at once. It reports `kErrorInvalidData` when `EntryAt(EntryDataVariant(entry), EntryDataIndex(entry))` finds a source and `kErrorUnreadable` when it does not. Before that, the feature check refuses any patch entry as "files updated by patches". So a package built with patches never installs anything. That check needs to change with this work: a patch is only refused when its source entry is flagged `kDownloaded`, which it should then report under the same downloads feature.

I'll move the patch path into its own helper that `BringData` calls right after the temp file opens. Inlining it in `BringData` would muddle that function's contract. Today the file stays open after a checked archive extraction so it can be renamed through the handle, but a patch rebuilds the file under the temp file's name, so the helper closes the handle before applying the patch. The helper resolves the source. If no source is found, it keeps `kErrorUnreadable` with the entry's relative path. If the source has `kCopyFromSetupFolder`, it closes the empty temp file first, because the copy overwrites it, and then calls `CopyFromSetupFolder` into the temp path from `g_runState.packagePath`. If the source is `kDownloaded`, it fails with `kErrorCannotOpen` naming the source's path. Fetching parts isn't built, and the feature check should catch this case earlier anyway. Otherwise it extracts the source member into the temp file through the existing `Extract`, counting bytes and summing. A mismatch against `EntryFileSize(source)` and `EntryFileSum(source)` goes through `AskContinueOnDataError`, the same as an ordinary file, so a damaged source is caught before a delta is applied to it.

The rebuild itself goes through `ApplyPatch`, and success is a return of 1. Applying a delta can take a while, so I'm giving it a progress range for the entry. I'll split the percentage arithmetic out of `ReportEnd` into a start percent (index × 100 / count) and an end percent ((index + 1) × 100 / count). Both return 0 when `entryCount` is zero, so there is no division by zero. `ReportEnd` then uses the end value and still only reports when there are entries.

File times are also needed outside this file, since a rebuilt file probably wants its entry's times too. So I'll replace the local `SetFileTimesFrom` with a shared `SetEntryFileTimes(handle, entry)`. The ordinary extraction path now calls it on every successful extract rather than testing `kHasFileTimes` itself. That only keeps the old behaviour if the shared function checks the flag. I need to confirm that when writing it, and whether `ApplyPatch` applies times to the patched file.

Edge cases to check: the setup-folder branch passes the patch entry's relative path to the copy, not the source's. I should confirm that is the name the copy expects. Extraction errors close the handle before returning. The pack tool must write a `kKindPatch` entry whose data index points at a real source entry with its own archive data, and the inspector should be able to decode the patch blocks, so those move together.

For tests, the existing unbuilt-feature case becomes "a patch whose source is downloaded". A patch with a normal source must no longer be refused up front. Beyond that I want an install test showing that a package with an archive-sourced patch produces the new file's exact bytes. Further tests should cover the setup-folder source case, a missing source failing with the unreadable error, and a source whose checksum mismatches leading to the continue-on-data-error prompt.